On desktops that draw the tray icon's menu themselves, such as a D-Bus status-notifier host, the icon's popup menu never reaches the desktop. If the menu is destroyed, the desktop is never told it is gone. The desktop should always know which menu the icon currently offers, and should learn when it stops offering one.

Today TTrayIcon::SetPopupMenu only records the menu and registers for its free notification. When the menu is destroyed, Notification clears popupMenu_. The platform hears about neither event, so a platform like the Qt one, which offers menus over the desktop protocol, cannot show or withdraw the menu. I plan a platform hook, ShareIconMenu(window, id, menu), keyed by the icon's hWnd and uID. I call it from SetPopupMenu, call it with nullptr when the menu is removed, and call it again in the destructor so a dead icon leaves nothing behind. The alternative is for the platform to poll PopupMenu(), but no platform event tells it when to poll.

The recording test platform needs a sharedMenus map. This test should pin down that the map holds the menu right after SetPopupMenu, and that it reads nullptr once the menu is reset. The existing checks stay as they are: PopupMenu() returns null, and a right click afterwards shows no menu.